The live-link debug clock decides whether to seek the soundtrack inline inside the frame-update routine, so it cannot be tested without a running sound stream. That covers reporting in 40 ms units, clamping a hostile answer and skipping the seek when the answer matches. I want that decision testable on its own so it stays correct.

Today UpdateLiveFrameClock computes reported as ms / 40 and hands it to LiveSetFrame. It multiplies the answer by 40 in 64-bit, clamps it between 0 and the larger of 0 and shell.musicLengthMs, and seeks only if the result differs from reported * 40. All of this sits next to SoundStreamTimeMs and SoundStreamSetTimeMs, so a test would need the whole shell. I'll pull the arithmetic into two pure functions next to JudgeFrame. One turns ms into the reported position. The other takes ms, the answer and the music length and returns an optional seek in ms, with nullopt meaning no seek. The caller then only applies the seek. I'm not just exposing the clamp, because comparing against the truncated position is what prevents a spurious seek every frame.

Tests should pin down these cases. 1234 ms reports 30, and 39 reports 0. Answering 30 gives no seek. Answering 100 seeks to 4000, and answering 29 seeks to 1160. A negative answer clamps to 0. INT32_MAX clamps to the length without overflowing. Zero with an answer of 0 gives no seek.